Several test files each carry their own private copy of the same helper for capturing what a function writes to a FILE stream. Some also copy an environment-variable guard and a read-only text stream. The sub-system tests are one of these. Each copy has the same open_memstream logic written out again, so a fix or change to it has to be made in many places, and the copies can drift apart. The tests should use the shared testing helpers the project already offers for this. The behaviour and the expected texts in every test stay as they are.

The sub-system test file defines its own template `written(F f)`. It opens a memory stream with open_memstream, hands the FILE to the callable, closes the stream, copies the buffer into a std::string and frees the buffer. The tests call it to check Save_terminal_state, Print_components and Save_send_port_stock output. The element tests and the kinem tests hold near-identical copies. The kinem file also carries its own Qavlensdir guard and Text_file class. The shared testing header already has `qtest::file_text` with the same shape (open, call, close, build the string, free). This file already pulls in `qtest::stderr_of` and `qtest::Qavlensdir` from that namespace, so the duplication has no real reason to exist.

The cleanest route is to delete the local `written` and add `using qtest::file_text;` next to the existing `using qtest::stderr_of;`. Then I rename the call sites. I could keep a local alias named `written` that forwards to file_text, but that keeps a second name for one thing, and the other test files are moving to file_text anyway. For kinem, Text_file has no shared counterpart yet, so it moves into the shared testing header. It needs `<utility>` there for std::move. Kinem's include of files_testing.h also changes from a relative "../qavlen/" path to "qavlen/files_testing.h", and it gains "qavlen/qavlen_testing.h" for the Qavlensdir guard. Whether the include paths resolve from every test target's build configuration still needs a look.

The points to watch are the empty-output cases: `empty.Save_send_port_stock` must still compare equal to "". Calls that nest an EXPECT_EQ inside the lambda must still run the inner assertion. Both hold as long as file_text calls the function exactly once and returns exactly the bytes written. Because it appears to use the same open_memstream sequence as the copies, the observable text should be the same. Its full body still needs a read to confirm that.

No new test is needed. The existing expectations, such as "3600" for the terminal state, the component listing and the stock blocks, already pin down the output. If they pass unchanged after the swap, the shared helper behaves like the removed copies.